Several source files define file-local helpers with generic names, such as a function called `state()` here and a `kSource` string in each gadget file. These break the build once the sources are compiled together in a single translation unit: identical names in different files now collide and the compile fails with redefinition errors. I want every such file-local name to be unique across the project so the combined build compiles. Nothing may change at run time. The font slots, the font stack depth and the error sources passed to `report` must behave exactly as they do now.

The font code keeps its state in a function-local static `FontState` reached through a helper named `state()`. That state holds the `slots` array of `HFONT`s, the `stack` of previously selected objects and `depth`. Each of `QZStartFont`, `QZStopFont`, `QZDeleteFontSlot`, `QZSetFontSlot`, `QZSetFont`, `QZRestoreFont` and `slotFont` calls `state()` directly. The helper is probably in an anonymous namespace, so in a normal build its name never leaves the file. The gadget files are similar: each has its own anonymous-namespace `kSource`, and the list gadget also has `kRefusedPenType`.

The trouble starts when translation units are merged. An anonymous namespace is unique per translation unit, not per source file. Two files that each define `kSource` in it, once concatenated, redefine the same entity. A name as generic as `state()` is very likely to clash with something else too. The fix is a purely mechanical rename to names tied to their file: `fontState()`, `kKeyboardSource`, `kTableSource`, `kListSource` and `kListRefusedPenType`.

I could instead give each file a named namespace, or leave these files out of the combined build. A named namespace would mean touching every declaration, and excluding files undercuts the point of merging them. Renaming is the smallest change and keeps the helpers internal. I am not changing the string values passed to `report`. For example, "qzf_gadget_table" stays as it is, so any diagnostics keyed on those source names are unaffected. Likewise the numeric codes 64, 85, 200, 203 and 300–320 stay the same, and the pen type 32 keeps its meaning.

Every use of `state()` in this file has to switch to `fontState()`, including the compound expression in `QZRestoreFont` that pre-decrements `depth` while indexing `stack`. I must make sure it still reads the same single static and decrements once. Other generic file-local helpers here, such as `slotFont` and `length`, could still collide with names elsewhere, and `FontState` itself might as well. These still need a look against the rest of the project, as do other gadget files that may define their own `kSource`.

For testing, the key check is that the combined build compiles without redefinition errors, alongside the ordinary per-file build. Behaviour should be pinned down as unchanged. After `QZStartFont`, slots 0 to 7 hold fonts. `QZSetFont` followed by `QZRestoreFont` should leave the previously selected font in place. `QZStopFont` should leave no slots and zero depth. A gadget init with a zero cell size should still report under the same source string and code.